The application class exposes its button handlers (previous, next, play) as public members. Any code can call them directly and skip the main window's buttons. They should be reachable only through the window's buttons, plus test access, so the public surface stays narrow and honest.

Today previous_pressed, next_pressed and play_pressed sit in the public section of the class next to main_window(), with only a note that they are the main window's button handlers and run on the GUI thread. Nothing stops outside code from calling them. The only legitimate callers are the main window's buttons. The class already keeps its start() steps private and opens them to tests through an access helper. The same move is underway elsewhere: the player's window() goes through PlayerAccess, and set_fetch_limits becomes FetchLimitsSetting, reachable only through a friend access class. So I move the three handlers into the private section. The comment will say they are connected to the window's signals when it opens, and that tests press the buttons themselves.

Any direct callers outside the class will stop compiling. That probably means tests and benchmarks, which need a look. They should either click the real buttons or go through an access helper. The connection in button_handlers.cpp or wherever the window is opened also needs checking, because a member-function connect from inside the class still reaches private members. Tests should still drive previous/next/play through the window and see the same results.